When an RTU request is forwarded to a Modbus TCP gateway, any bytes written after the request are treated as part of it. The window's poll has such a trailing byte. Requests should be cut to their true length by function code, so that gateways receive clean ADUs.

Today mbapFromRtu takes whatever bytes it is given as the frame. It drops the last two bytes as the CRC without checking them and makes the rest the PDU. When the window's poll leaves bytes after the request, part of the CRC ends up in the PDU sent to the gateway. I want a separate function that works out where the request ends, so the caller can slice the bytes first. This keeps mbapFromRtu usable for replies coming back, which the new test case for a one-register reply covers. Putting the length check inside mbapFromRtu would break that reply path.

The length comes from the function code. Functions 1 to 6 are eight bytes. For 15 and 16 it is nine plus the byte count at offset 6, but only when that byte is present. Any other function, or fewer than two bytes, takes everything. The result is capped at the input size, so a request cut short returns all there is. The tests should pin down the poll with its trailing bytes, a write, 16 both with and without its byte count, a truncated request, and an unknown function. Callers that build ADUs from outgoing requests still need to use this function; I should check where they are.